The sound output device and the key edge log each keep their own copy of the same bookkeeping: the smallest value seen over the current time span and the span before it, rotating spans as time passes. Keeping two hand-written copies of this invites them to drift apart. I want one shared, separately testable implementation that both use, while the audio stream's origin is tracked exactly as it is today.

Today `followStreamClock` works out each callback's origin as `callbackNs - framesToNs(framesProduced_)`. On the first callback it starts a span and sets both `originInSpan_` and `originBefore_` to that origin. Once a callback comes `kOriginSpanNs` or more after `spanStartNs_`, it starts a new span, moving the current span's minimum into `originBefore_`. Otherwise it takes the smaller of `originInSpan_` and the new origin. `originNs_` is the smaller of the two. The key edge log keeps an offset the same way, with its own `spanStartNs_`, `offsetInSpan_` and `offsetBefore_`, over a longer span. I could leave both copies alone or tidy only this one. But the logic is the same, and the rotation boundary (the `>=` test) and the first-value case are easy to get subtly wrong in one copy and not the other.

So I'll move it into a small class built with a span length. It has `restart(now, value)` for the first sample, `add(now, value)` for later ones, and `value()` for the minimum over the current and previous span. The device holds one with 150 ms, and the comment from `kOriginSpanNs` moves onto that member. The key edge log holds one with 10 s. Its header then needs `kNsPerMs`, which belongs in the clock header, along with the ns-to-ms reading that the keying loop now keeps privately as `MsOf`. Tests of the new class should pin down a few things: a restart discards everything before it; the value is the minimum of both spans; a sample exactly one span length after the span start begins a new span; and an old low value drops out after two rotations, so that after a stall the origin follows later callbacks.